When a merge refuses a base PDF, the message it gives is often too vague to act on. It says "cannot be started" without naming the checker program it tried. It has nothing to say about an oversized base, nor about a check copy that could not be written to the temporary folder, nor about a checker that started but could not do its work. Also, if the user stops a merge while the base is being loaded, or just before the output is saved, the merge carries on. Wanted: error texts that name the file or program at fault, a clear refusal of overly large bases, and a stop that takes effect at those points.

Today `TMergePDFEngine::Check` turns a failing result other than a stop into text only through `MergePDFErrorText(code)`, which looks up the fixed `ErrorTexts` table. That table has a single generic entry per code, so the error cannot name the actual checker path or the temporary folder. The library side is gaining an optional `LastErrorText()`, empty by default, and the PoDoFo implementation fills it from `Fail` when the base check reports a verdict with text. So in `Check` I take the library's named text when it is non-empty and otherwise fall back to the table. The `pdfErrStopped` branch stays first, and the "Error on file" wrapping stays unchanged, so a named text still gets the base file prefixed.

The new codes 607, 608 and 609 also need table entries. The library may return them without text, for example the size refusal, and `MergePDFErrorText` should never come up empty. The "larger than 64 MB" wording presumably matches `MaxBasePDFBytes`, and I should confirm that. For the stop: the comment states that nothing stops the library while it loads, so a stop requested during the load goes unnoticed. A small `CheckNotStopped` helper throws the same `OperationStoppedText()` error as a stopped check. I call it right after the load, before the old output is touched, and again after drawing, just before `SaveToFile`. That way a late stop never replaces the old output. Putting the checks inside the library would spread the stop logic into every back end, so I keep them in the engine.

Tests should cover three things. A missing checker program should be refused with its path in the message. An oversized base should be refused with the old output intact. A stop requested during loading should leave the old output untouched and report that the operation was stopped.